The memory budget for the path solver misses a lot of what actually gets allocated. Today the weak-component layout, the union-find and numbering scratch, and the strongly-connected-component search in the reach lower bounds are all allocated without being charged. A large graph can therefore go over its limit before anything refuses it. Every one of these allocations should be counted against the budget before it happens, and a budget that cannot be met should stop the work early.

At the moment, weak_components builds three lists and discards a union-find and a by-root numbering array, all without consulting any budget. reach_lower_bounds allocates three per-node arrays plus the stack and frame vectors, which grow as deep as the search goes, also uncharged. The caller instead reserves one coarse lump for arcs and offsets, which only approximates what is really used.

I'll give both functions a base::MemoryBudget* parameter that may be null. weak_components will charge its search scratch up front, release it once the union-find scope ends, and charge its own output lists into a ScratchCharge that lives inside ComponentLayout. That way the charge for the lists lasts exactly as long as they do. To size the component list I'll count the components first and resize once, rather than pushing back one at a time, so that list can be charged exactly. In reach_lower_bounds the stacks will grow through push_charged, and the caller will charge the returned bounds before it calls. The solver needs matching changes: it keeps its charge for the member list when that list moves into the result, and it drops the old lump reservation. Tests should confirm that a tight budget fails inside these functions, and that used() returns to its baseline afterwards.